TPrintMemory hands out the remembered print settings through a method called Spec. Elsewhere, the value built from those settings is read and talked about as a print job. That includes the tests, the print site, and the command-line print entry point. The accessor should be called Job, and the local TPrintSpec variables should be named job, so the same idea has one name everywhere. Behaviour must stay exactly the same.

Today TPrintMemory::Spec(cards, selectedProfiles) builds a TPrintSpec in a local named spec. It copies the remembered dialog state into it. CutLineKind falls back to clkNone when CutLines is off, and CountSelectedOnly is forced false when PerSheet is set. PageCount is first set from Count and then overwritten by RequiredSheets(spec, cards, selectedProfiles). The logic is fine. The problem is only naming: the tests, the print-site tests and the command-line Print/SelectCards code also name their TPrintSpec locals spec, though the object is talked about as a job, so "spec" and "Spec()" read as a second concept.

I will rename the method to Job and the local to job, and leave every assignment and the RequiredSheets call as they are. That includes the odd double assignment to PageCount, because RequiredSheets receives the spec with Count already set and may depend on it. I am not renaming the TPrintSpec type itself. It is used by BuildPrintPlan, EffectiveProfileRange, TPrintSite and the tests, and that wider rename would be a separate decision.

Renaming the member function means the declaration in the header must change too. Every caller of TPrintMemory::Current().Spec(...) probably lives in the print dialog or command code, and each one needs to switch to Job, or the build breaks. I will search the whole project for those callers. No new test is needed for a pure rename. The existing PrintPlan and PrintSite tests, once their spec locals are renamed to job, should still pass, and a clean build confirms no caller was missed.